The comb voice's plain processing path writes the left and right channels out as two near-identical copies: separate buffer and delay-line pointers, and two long calls to the per-sample comb routine that differ only in which channel's oscillator value and shelf filters they use. Any change to the per-channel work has to be made twice, and the copies can drift apart. I want each channel handled through one shared body, with output, delay-line contents, filter states and the reported LFO value matching today's exactly for both mono and stereo voices.

Right now processPlain fetches four raw pointers up front: left and right from the audio buffer, and lineLeft and lineRight from delayBuffer. The right-hand ones are null when numChannels is below 2. Per sample it reads both oscillators, stores the left value into lfoValue when the host is playing, and advances the oscillators. If levelCurrent is at or below silenceLevel, it copies the input into the delay line for each present channel. Otherwise it computes ratio and calls combSample twice. The second call differs from the first only in lfoRight, lowShelfRight and highShelfRight and the right-hand pointers, and it is guarded by the null check.

I'll loop over the channels, up to std::min(numChannels, 2). That matches the old condition, because the right side was used exactly when numChannels >= 2. The two oscillator reads go into a small array indexed by channel, and lfo[0] is still what lfoValue receives. The shelf filters sit in two pointer arrays indexed the same way, so the inner body can pick the right pair. Inside the loop I take the line pointer and a reference to the buffer sample, then branch on silence per channel. I'm keeping the silence test inside the channel loop, not hoisting it, so the structure stays flat. The branch is uniform across channels anyway. The same kind of cleanup is happening in the Hilbert filter, where the long poles/coefficients/direct/state parameter lists get bundled. I'll keep this file's change in the same spirit: the same arithmetic, just less repetition.

One difference is that ratio, maxCurrent / minCurrent, is now computed on every sample, including silent ones where it goes unused. That's harmless as long as minCurrent can't be zero. I should check how the glide keeps it bounded. The pointers are now fetched from the buffers per sample and per channel. That's probably cheap, but I'll check that the plain path doesn't regress noticeably. The assertion still requires the buffer to have at least numChannels channels. The delay buffer needs two channels whenever the voice is stereo, as it already did.

A test should run mono and stereo voices through both silent and active stretches, with the LFO moving. It should confirm that the output samples and the delay-line contents are bit-identical to the previous behaviour. It should also check that lfoValue still follows the left oscillator, and that a mono voice never touches a second channel.